Several low-lowering test files each carry their own copy of the same scaffolding. Each one has its own aliases for low and mid types, its own mv, gop and sid helpers, tensor and requirement helpers, and a Program struct that appends values and host inputs to a MidGraph. This test file also builds operator plans, gemm kernel specs, rearrangement conversion plans and per-tile work lists by hand. The copies have started to drift. For example, requirement takes different parameters in different files. The tests should build their mid programs from one shared set of fixtures. Every test must keep exactly its present meaning.

Right now this test file defines its own local helpers. It has using-declarations for LowLoweringError, LowShardId, ShardDefinition, ShardExtent, TileWork, TileWorkList, MidValueId and the debug/display text functions. It has mv and gop id helpers, tensor, and requirement(type, alignment, access_tail, materialization). Its Program struct owns a MidGraph and offers value, input (which names inputs "in<i>"), inputs and type. On top of that, operator_ assembles an OperatorPlan and MidOperation field by field. product spells out two Gemm kernel specs (F16, F32 accumulation, 64 by 64, Initialize and Accumulate). rearrange builds a MidOperation with a ConversionPlan and Intersections dispatch. lower_first_repeat fills a vector of TileWorkList with tile indices by hand.

The other low test files duplicate most of this with small variations. Their requirement takes only a type and a materialization and uses alignment 8. Their input takes an explicit name. The fix is a shared fixtures header in a low::fixtures namespace that each test pulls in with using namespace. It would supply a MidProgramBuilder base struct plus tensor, requirement, requirements_for, planned_operator, rearrangement, gemm_spec and work_lists. Program in each file then derives from MidProgramBuilder and keeps only what is peculiar to that file. Here, that is the "in<i>" naming, the default of one requirement per input in its own format, the 16-byte alignment with a 2-byte access tail on rearrange inputs, and the choice of product kernel.

I considered moving each file's Program wholesale into the header, but the files want different shapes. Most notably, operator_ differs in signature between files: this one takes a single result and explicit aliasing, and another takes a results vector and a materialization. So the shared piece has to be a base of primitive builders, with thin per-file wrappers. Inheriting keeps graph, value and type reachable unqualified, so the bodies of existing tests need no edits.

The edge cases are about behaviour staying identical. The shared requirement must keep the signature this file relies on, requirement(type, alignment, access_tail, materialization), with defaults that reproduce the old ones: alignment 8, tail 0, Complete. The other files call it with a materialization as the second argument, so the shared helper probably needs an overload or a different default ordering. I need to check that before relying on it. gemm_spec(mode, load) must default to 64 by 64 with F16 and F32 accumulation, because product drops those literals. The other file passes inner and columns explicitly. planned_operator must produce the same plan shape as before: output requirement from the result type, the aliasing given, empty extras, no conversion plan, and an order of 0. rearrangement must carry a Rearrange kind and a conversion plan with Intersections dispatch, using the requirements passed in. work_lists must set each list's tile to its index, exactly as the old loop did.

The local COMPLETE and SLICES constants stay as they are. The rows helper stays and now calls the shared tensor. BodyBuilder and the repeat helpers are unchanged. Because `using namespace` brings in names like sid, mv and work_lists, any file that still defines its own copy would become ambiguous, so I have to remove those duplicates everywhere. This includes the work_lists helper in the gemm test file. The header must also re-export the low and mid aliases those files used: ShardView, LowShard, KernelRun and the debug/display functions. The fixtures file also needs adding to the test target's build.

No new test is needed. The existing suites are the pin. Every expectation in these files, including the exact shard extents, debug text and errors such as InvalidOperatorPlan, must pass unchanged. If the fixture defaults drift, those assertions fail loudly: a wrong alignment, tail or kernel size would show up in the lowered shards or in error variants.